The simulator launcher can present the USB and WBF modules, the mass-storage module and a serial module to a program under test, but it cannot present any firmware boot loader. That leaves the firmware-update paths untested against a simulated device. These paths are the serial module loader, the R874 loader with both its frame images and its text-line images, and the HID loaders (the e-wallet loader and the others).

The launcher should be able to host these loaders. A serial loader should hand the line back to the module firmware once the expected image has fully arrived. When the run ends, the launcher should write out what each loader received, so tests can check what was delivered.

Today the launcher parses --usb, --wbf, --mass and --serial (with related options), builds ModuleModel instances and attaches them to a UsbSimTestbed or to a PtyDevice backed by modsim::PtyModule. It then either waits on stdin or runs the child program. parse() accepts a run only when at least one module kind is requested. There are no loaders anywhere in this path, even though ModuleModel already tracks an inLoader state and a cleared firmware block. On the serial line, once the module is switched into its loader, nothing plays the loader's side.

For the serial case I want a choice of loader, fp or r874, given with --serial-loader. Any other value should make parse() fail, and the option implies a serial module. I wrap the serial model and the chosen StreamLoader in a ModuleLoaderLine, which the pty then drives through a StreamLoaderPty instead of through PtyModule. The line needs to know when to hand back to the firmware. I give it a callback that compares what the loader has received against the expected image, and ModuleModel gains bootFirmware(), which clears inLoader_ and the cleared block so the module answers as a module again. For fp the check is serial.image() == image. For r874 it passes when either the frame image matches the --loader-image file or the text image matches the --loader-text file. An empty expected image never counts as complete, so a run without an image file stays in the loader.

A text-line image file may carry trailing material the loader does not keep. textLines therefore keeps only the leading run of complete lines that start with 'U', and it stops at an unterminated line. The comparison is then made against what the loader actually stores. I still need to check that R874Loader's textImage really keeps exactly those lines, newlines included.

HID loaders go on the USB testbed. Each --hid-loader ID is parsed as hex and becomes an HidApduLoader on bus 1, at address 8 for the first and one higher for each further one. The devices are described by hidLoaderSpec and announced with kLoaderVendorId. That means HID loaders alone must be enough for parse() to succeed, to create the testbed, and for ensurePreload to run. I assume addresses from 8 upward don't collide with the module devices; that needs a look at which addresses those use.

Ownership matters. The Loaders struct is declared before bed and pty, so it outlives both, like the models. The completion lambda captures loaders and o by reference, and both live for the whole try block. The unique_ptr for each HID loader keeps its address stable while the vector grows. The static_cast chooses the StreamLoader base for the fp loader.

--loader-images DIR writes hid-loader-ID.bin for every HID loader, serial-loader.bin for fp, and r874-frames.bin and r874-text.bin for r874. This happens at both exits: after stdin closes in the no-program mode, and after waitpid in the child mode. Failure to open an output file is ignored silently, while an unreadable input image is an error thrown at startup.

Tests should pin down several things:
- an unknown --serial-loader value is rejected;
- a lone --hid-loader starts the launcher;
- a full fp image sent through the pty brings the module back, while a partial one does not;
- r874 hands back on either a matching frame image or a matching text image;
- text filtering drops a trailing non-U or unterminated line;
- the saved files appear with the documented names and hold exactly the received bytes.